The main window and its dialogs still carry names that say little about their role, like the main window itself, the about box, the buy and sell dialogs and the price-cleanup dialog. Their headers sit beside unrelated code. One catch-all core folder holds general widgets, text and number helpers, and window classes together. Newcomers cannot tell a window from a widget or a formatting helper by name or location. We want descriptive English class names, with headers grouped by role: windows apart from reusable widgets and text helpers. Nothing the user sees or triggers should change.

Today this file implements part of the class `Principal`: `buildShell`, which builds the top-bar label buttons, the visible pop-up menu, the hidden menus with their shortcuts, and the hover handling. It also implements the click handlers that open `acercade`, `Comprar`, `Vender` and `DepuraCotiza` modally through `mostrarModal`. Its includes reach into `main/` for `EventHook.h`, `Principal.h` and `acercade.h`. They reach into `core/` for `Colors.h`, `FormLayout.h`, `LabelButton.h`, `LineShape.h` and `DepuraCotiza.h`, and into `ledger/` for `Comprar.h` and `Vender.h`.

The problem is organisational, not behavioural. `core/` mixes Qt widgets like `LabelButton` and `LineShape`, colour and text helpers, and whole dialogs. The class names don't say what they are. I want each window class named for its role: `MainWindow`, `AboutBox`, `BuyDialog`, `SellDialog` and `PurgeDialog`. Window headers go under a `windows/` subfolder of their area. Reusable widgets such as `EventHook`, `FormLayout`, `LabelButton`, `LineShape` and `HoverUnderline` go under `widgets/`. `Colors`, `RegionalNumbers`, `TextConversions` and `TypedDate` go under `text/`. The sell dialog's includes show two more moves in the same spirit: `Enlace` becomes `TypeAheadList` under `widgets/`, and `ledger/Guarded` becomes `core/SlotGuard`.

I could keep the old headers as forwarding stubs, or add type aliases so callers move at their own pace. I would rather not. Two names for one class is exactly the confusion I'm removing, and the set of translation units is small enough to rename in one pass. So I rename the classes outright and update every include. I deliberately leave the member names alone: `menu_comprar_Click`, `acerca_de_Click`, `Titulo_MouseDown` and the rest. I also keep every `QStringLiteral` object name, caption and shortcut as it is. Those strings are visible to the user or may be looked up by object name, and renaming members would turn a mechanical move into a wide refactor.

The spots that need care are the ones where the class name is part of an expression, not just a qualifier. These include the pointer-to-member handlers passed to the `item` helper, such as `&Principal::menu_vender_Click`. In the lists file the lambda's parameter type itself is spelled `void (Principal::*handler)()`. In the sell dialog the `connect` calls take `&Vender::Aceptar_Click` and similar. The local variables in the modal handlers also name the dialog types directly. Missing any of these fails to compile, so the compiler will catch it, but I should sweep for the old names in comments and strings too.

Beyond this file, every other source that defines `Principal` members or includes a moved header needs the same treatment. That includes the company and lists files, the dialog implementations and the headers themselves. The build's source and header lists probably need updating for the new paths, and any test that includes these headers will too. I still need to check whether anything refers to the old class names through a Qt meta-object class name, for example a style sheet selector or a `qobject_cast` by string. If so, that would change silently.

For verification, the main check is that the project builds with no leftover old includes and behaves the same. A test should pin down the observable contract that must not move. The named actions still exist under their object names, such as `menu_popup_Comprar`, `menu_importar` and `menu_cotizaciones`. Ctrl+Z and Ctrl+I are still bound with window shortcut context. `menu_encierra` stays invisible. Triggering the buy, sell, about and cleanup handlers still opens the matching modal dialog.